Two layout paths each keep their own copy of the same routine that makes a reversed, NUL-terminated copy of right-to-left text. One is used when laying out article reading text and one when laying out the index list. The copies already differ only in which allocator they call, so a fix to one can easily miss the other. We want a single shared routine, with each caller still using the allocator it uses today.

Today this file defines ReversedCopy in its anonymous namespace. It mallocs length + 1 bytes, writes the text back to front, terminates it with 0, and returns null if the allocation fails. OpenReadingText uses it when the record's PARA_RIGHT_TO_LEFT bit is set, and returns false on null. The index list layout has a near-identical version that calls CheckedAlloc instead. Whoever frees each buffer probably expects the matching allocator, so merging the two onto one allocator would risk a mismatched free.

So I'll move the routine into a shared view header and make the allocator a parameter. This file passes std::malloc and the index layout passes CheckedAlloc, which keeps both call sites' behaviour and their null handling as they are. Both files include the new header and drop their local copies. I still need to check that CheckedAlloc's signature fits whatever parameter type the shared routine takes. A test should cover a zero-length input, which should give a lone terminator, an odd length, and a failed allocator returning null.